Writing money values and date-times as text is probably costly today, and these conversions run often. Dinheiro's text methods build intermediate strings, then trim zeros or swap separators. DataHora::paraTextoComHora formats a full date-time with time-zone handling just to print "dd/MM/yyyy hh:mm:ss". I want cheaper output that stays exactly the same: thousands grouping, signs, the "R$" prefix, rounding to 0–4 decimals, trailing-zero trimming, the full int64 range, and times of day for dates before 1899 or past four-digit years. The tests should pin that equivalence down.

Today paraTexto rounds and then assembles a QString from the whole part and the padded decimals. paraTextoSimples calls paraTexto(4), chops trailing zeros and the dot, and patches "-0". paraTextoSimplesBR copies that and replaces '.' with ','. paraTextoBR re-parses the dotted text to insert thousands separators. On the date side, paraTextoComHora returns empty for a zero value. Otherwise it goes through paraDataHora() and QDateTime::toString, which is the expensive part. A separate paraTexto(char*) already writes a date into a buffer.

For money, I write digits straight into a small char buffer whenever casas is between 0 and 4, the only precisions the scale of ten-thousandths allows. A helper writes the magnitude with an optional group separator and optional zero trimming, and a wrapper adds the sign and a prefix. I take the magnitude as an unsigned negation so the extremes of int64 don't overflow llabs. Other casas keep the old path, so odd callers don't change. This beats patching the existing QString approach, which would still do all the allocation and searching.

For the time, I fill the date part with paraTexto(char*). The time comes from the fractional day, rounded to milliseconds as paraDataHora() reads it, using the absolute fraction so negative days behave. When paraTexto fails, probably for years outside the four-digit range, I fall back to the old QDateTime formatting. The tricky case is a fraction that rounds to the day's last millisecond, such as 46003.99999999. Whether my output then still agrees with paraDataHora() on both date and time is exactly what the test has to check, not something I assume.

The tests define correctness by equivalence. For money they cover the edges of thousands grouping (999 against 1000, and a negative 100000 with the prefix), zero decimals with rounding, four decimals on negatives, trimming to two decimals in the BR form, a tiny 0.0005, and int64 max in both the simple and grouped forms. For dates, each value in a list is compared against paraDataHora().toString with the same format. The list includes midday, near-midnight fractions, tiny fractions, small and negative days, far past and far future, and a fraction with many digits. An empty result for a zero DataHora is checked as well.